After a batch of addresses is picked and the list page is shown again, the list grid's horizontal scroll bar flickers. It appears and then disappears, or the reverse, and the grid's viewport is resized on the way, even when the final state of the bar matches its state before the pick. It should look like one clean redraw. The bar should come up at once in the state the list's column widths call for: visible only when the columns overflow the grid, with no intermediate layout. Afterwards the grid must keep its normal as-needed scroll bar behaviour.

Today `xuanzhongExecute` appends the picked rows to the selected list. It then shows the "请选择发件人地址" message, switches to `ts1`, and calls `shuaxiabiaoExecute` to show the list anew. That refresh reopens the list query, and only in a later step are the column widths set. In between, the columns carry whatever widths the reopening gives first. `dbgrdh1` uses `Qt::ScrollBarAsNeeded`, so it measures against those interim widths and may show or hide the horizontal bar. The step that sets the widths can then flip the bar back. Each flip resizes the viewport, and that resize is the visible flicker.

Reordering the refresh so the widths exist before the model resets is one option, but it means untangling how the reopening builds its columns. Suppressing repaints is another, but it would hide the paint and still leave the layout pass and the viewport resize. The narrowest fix stays inside `shuaxiabiaoExecute`. I read whether the bar is visible now and pin the policy to `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff` to match. I hold that through the reopening and the width step, then put the saved policy back through a `qScopeGuard`, so every return path restores it. When the final widths agree with the pinned state, nothing moves. When they don't, the bar changes exactly once, at the moment the real policy comes back. The guard's body probably needs care around whether the grid is visible at that point, and I still need to check how relayout is triggered there.

I'm also changing `appendRecipients` to take the address query, the row list and the first field. That lets the pick read rows where they stand without building a list of `PrintList::Address` first. The print-list tests and the benchmark's model of what the pick draws need to follow that change. The benchmark should probably draw the whole tab now, since the command ends by switching tabs.

The test should build a template list with a chosen column count. Sixteen columns fit at 60 pixels but not at the grid's first width, and forty overflow. A row already in the list keeps the row header width stable. The test picks one address from `DBGridEh1` and counts resize events on the list's viewport while `xuanzhong` runs. It should check that the list reads "乙" then "甲", that bar visibility matches the expected state both before and after the pick, that the viewport saw no resizes, and that the policy is back to `Qt::ScrollBarAsNeeded`.